Each window that shows a message box builds its own row of tool buttons: Paste, Copy, Clear, A+, A-, B, F, P and Colors. Each window also wires every button to the matching message tool by hand. That copy of the same code in every window can drift out of step. The buttons should be built and wired in one shared place. Each window should keep its own object names for Paste and Copy, because the windows number those differently.

At present Form2 builds Command4, Command5, Command9, Command11 to Command15 and Command7 itself with MakeButton. It also makes Command13 bold and then connects each button's clicked signal to a lambda that calls the matching MessageTools method. Another window probably repeats this with a different numbering for Paste and Copy. Only those two names differ, so I want a free factory that takes a parent plus the Paste and Copy names and returns a plain struct of button pointers. It should use the fixed names and tooltips for the rest and set the bold font on B. MessageTools then gets a Connect method that hooks each button to Paste, Copy, Clear, FontLarger, FontSmaller, ToggleBold, ChooseFont, Print or NextColors, using owner_ as the context object. I keep the creation separate from the wiring because the window places the buttons in its layout after it builds them and before MessageTools exists.

The header only needs a forward declaration of QPushButton. Form2 swaps its own fields for a toolButtons_ member, and the other window needs the same treatment. A test should check the passed-in names, a fixed name such as Command15, a tooltip, and that clicking copy, clear, paste and colors really drives the box.